Pasting a block of cells, or moving one, can land on cells that hold one end of an existing warp pair. Today that pair survives and points at a cell that has been overwritten. The warp window deletes such a pair, and block edits should do the same. Pasting and moving should also say how many pairs they deleted this way, so the editor can tell the user. Blocks can be turned clockwise but not counter-clockwise. A left quarter turn is wanted too, with branch settings that follow the turn.

Right now CellBlock::lay writes the block's cells and branch settings at topLeft, cuts off whatever falls off the board, and gives the block's own pairs the lowest free numbers. It never looks at the ends of the warps already on the map. A pair with its source or destination under the laid rectangle keeps its record even though the cell under that end has changed. relocate has the same gap. It lifts the area, remembers the ends inside it, clears it, and then calls cellsOnly.lay. An end of some other pair sitting at the target spot is never touched.

The fix is to delete every defined pair that has an end on this floor inside the laid rectangle, clipped to board(), before the cells go down. That matches what the warp window does. It also has a useful side effect: the freed numbers are available again, so the block's own pairs can reuse them. I'll put this in a helper in the anonymous namespace. It walks pairs 1..MapData::MaxWarps, checks both ends with endOf and onFloor, calls freeRecord, and counts each pair once. It breaks after the first matching end, because a pair with both ends under the block must still count as one, and because the record reference is stale once the pair is freed. onFloor is checked per end, so a pair whose far end lies on the pasted floor is caught even when its near end is on another floor.

relocate needs more care. If the public lay frees pairs, then relocate calling it would delete the very pairs whose ends are travelling with the cells. I'll split the cell-writing part into a private layCells. lay becomes "free what is covered, then layCells", and relocate calls layCells directly after running the helper itself. relocate passes the lifted source area as a rectangle to keep. That matters when the destination overlaps the source, for example a move by one cell: ends that started inside the lifted area are carried and must not count as covered. Both entry points report the count through an optional out-pointer, so existing callers keep compiling.

Up in the document layer, layBlock has to forward the pointer and zero it on the early return for an invalid floor. relocateCells should return the count instead of void. The header comments for lay, relocate and the document methods should say that covered pairs are deleted and counted. The UI callers that show messages after paste or move probably need a look so they can report the number.

The left quarter turn is a new Turn value. turnedSize must transpose for it as it does for RotateClockwise. turnedPoint maps (x, y) to (y, width−1−x). In turnedBranch, up becomes left, left becomes down, down becomes right and right becomes up, so the digit string is rebuilt as right, up, down, left. Any switch over Turn elsewhere, and any menu entry for turning, probably needs checking too.

The tests should pin down several cases. Branch digits must follow the left turn: "0123" becomes "2031", and a point moves to (0,2). Four left turns must return to the start. Pasting over one end of a pair deletes it, reports one covered pair and reuses its number. Pasting over a far end whose pair starts on another floor behaves the same way. Moving by one cell covers nothing. The "crowded" paste case has to move off the existing ends, or the new deletion would change what it measures.